The editor has no safety net for map files: a save simply overwrites the previous version, and there is no way to get an earlier copy back from the File menu. There is also nowhere for users to set their own preferences. Separately, the editor only finds its GFX data next to the executable, so a properly installed copy, with its data under share/, starts without graphics. We want saves to keep backups that can be recovered from the File menu, a preferences entry, and installed copies that find their data.

Right now the main window constructor creates DocumentCommands from the model, the editor and the dialog proxy, and nothing else takes part in saving. StartUp sets editor->programDirectory to the given directory or, if that is empty, to QCoreApplication::applicationDirPath(), with a trailing slash added in both cases. That only works while GFX/ sits beside the binary, as it does in a build tree. An installed layout keeps the data under share/, so the lookup has to choose between the two layouts. I'll pass the application directory to a small resolver in io/ and keep the explicit-directory branch exactly as it is, since tests and callers that inject a directory depend on it. Whether the resolver always returns a path ending in a slash, the way WithTrailingSlash does, still needs a look.

The backups work is a separate feature object. It is a child of the window, so Qt's parent ownership frees it. It needs the File menu and FileOpen to add its entries, and the model, editor and dialogs to do its work. The awkward part is the construction order. DocumentCommands needs the backup-aware save operations at construction, so that every save goes through them. The backups feature in turn has to ask the user about unsaved changes before restoring, and that question belongs to DocumentCommands. I'll break the cycle with a lambda that reads `commands` only when it is called, after both objects exist. The alternative, building DocumentCommands first and injecting the save ops later, leaves a window in which saves skip the backups.

The preferences feature owns itself the same way and needs no member. Tests should pin down a few things: the resolver returns the build path when GFX/ is beside the binary and the share/ path for an installed tree; an explicit program directory still gets a trailing slash; a save made through DocumentCommands produces a backup; and restoring asks about unsaved changes first.